The device simulator can only act as the model itself. It cannot stand in for a LoRaWAN-EnOcean bridge. We need a simulated device that reports itself as that gateway, with EnOcean identifiers and filter lists filled in, so the gateway pages can be exercised without real hardware.

The register namespace knows the device types 16385 and 16386 and the start of the gateway block at kGateway (0xC400). It says nothing about the block's internal layout. The image builder therefore has no named offsets for the chip identifier, base identifier or filter lists, so it can't write them. I'm adding a device type constant, 16401, plus offsets relative to kGateway. The 32-bit chip and base identifiers sit at +2 and +4. The filter kind/count pairs start at +6, one pair per list. The identifier entries start at +0x10, and the packet-type and data filters start at +0x50 and +0x60. A block comment records the layout and the meaning of each kind value: 0 none, 1 whitelist, 2 blacklist.

I'm deriving every offset from kGateway rather than writing absolute addresses, so the layout reads in one place. Nothing else addresses the kind/count pairs after the first one, so they get no constants of their own. The image code reaches them by stepping two registers per list from kGatewayIdFilterType. Capacities are 30 identifiers of 32 bits and 16 one-byte entries per byte list. These need to stay consistent with the gap to the next offset. 30 two-register identifiers end exactly at +0x4C, which leaves room before +0x50.

A test should check that a gateway image reads back the device type, both 32-bit identifiers, the kind and count of each list, and the individual filter entries at these offsets. I still need to check that the gateway pages and the option parsing use the same positions.